Several source files are not laid out the way the project's formatter settings produce. Line breaks, alignment and macro continuation columns vary from file to file. As a result, running the formatter gives unrelated whitespace churn. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes stay clean.

In this file, the `Joined` variadic template has its `template <std::size_t... N>` header on a separate line from the function. That template joins blocks of UTF-8 lines into one GBK text with CR LF. The `PELLAM_TEXT` macro also has its trailing backslashes aligned at a narrow column. The formatter, probably running with a wider column limit (around 100, judging by the other reformatted files), wants the template header on the same line as the declaration. It also wants the macro's continuation backslashes pushed out to the limit. Nothing else is involved here. The other files get the same treatment: long string literals split, initializer lists realigned, one-line function bodies expanded.

I'm taking the formatter's output as-is rather than hand-tuning it. That keeps future format checks quiet. The only risk in the macro is a token landing after a backslash, and the body text stays identical. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should report no diffs.